Delete messages name the kube context exactly as given: either the one on the command line or the one kubectl reports as current. A context name with control characters or escape sequences then reaches the terminal raw and can act on it. Context names should be shown escaped, the same way other outside text is shown.

Today `contextName` returns `client.Context` as is when one is set. Otherwise it returns whatever `client.CurrentContext(runner)` yields, or the fixed phrase "kubectl's current context" when that is missing or empty. Both names come from outside the program: the user's command line, or kubectl's config. Whatever they contain ends up in the deletion message. The status heading and the rollout and status lines are getting the same treatment through the shared `text::ForTerminal` helper. This spot should follow that one rule rather than use a local filter like the old `firstLineOf` loop that turned controls into '?'.

I'll wrap both returned names in `text::ForTerminal` and leave the fixed fallback phrase alone, since it is our own text. The empty checks still run on the raw value, so an empty context still falls through to kubectl's current one. A test should give a context containing an ESC sequence and check that the message shows it escaped as \x1b. It should also check that an ordinary name passes through unchanged.